The main window still uses opaque generated names: Form1, Command1_Click, DZ, Label14, Label15, Check1, Command2. Tests and code that use them are hard to read and keep up. The window, its controls and its state should carry names that say what they are, with behaviour unchanged.

This test loads a CSV whose first time cell is megabytes long. It checks four things: no message is shown, the store keeps the whole text in ColA[0], CountA is 2, and the first time label shows only the shortened text. It reaches the window through names with no meaning. It includes app/form1.h, builds a Form1, sets state.DZ, calls LoadRecords, and reads Label14. Nothing in those names says that Label14 is the first time label or that DZ is the workbook path.

I'm renaming across the window class, and this test has to follow. The header becomes app/mainwindow.h, the class MainWindow, the field state.workbookPath and the call loadRecords. I'm also grouping the time labels so the first one is timeLabels[0], rather than giving Label14 a one-off name, since the labels are alike. The loader, open-command and open-dialog code change with it in the same way. Examples are Command1_Click becoming openFromDialog, and Label15 becoming loadingLabel. Any other place that still uses the old names needs a look.

The test's assertions keep the same meaning: no messages, two rows, the full length stored, the shortened text shown. Only the names change. CountA and ColA keep their names here.